The UI and platform test sources can't be compiled together in one translation unit. Several files give the same file-local names to different things: colour constants, row types and helpers. When the test files are combined, those names collide and the build fails.

In the image-list tests, the red and blue image colours are the clash. Each test file should be able to sit next to the others without any of its names conflicting. Every test must still check exactly the same pixel values and cases as it does now, so that combining files changes nothing about what is tested.

This file keeps its palette in an anonymous namespace: kMagenta, kGround, kRed, kGreen, kBlue, and the resource id kStrip. Body(image) maps image 0 to red, 1 to green and anything else to blue. The overlay test expects blue where image 2 is opaque, red where image 0 is, and the ground colour elsewhere. The parameterised ImageListAdding cases use kRed both as the expected image colour and, in the NamedMaskColour case, as the mask colour.

An anonymous namespace keeps a name private to a translation unit, not to a source file. If the test sources are merged into one unit, which is probably the aim, any other test with its own kRed or kBlue collides with this one. The same problem shows up elsewhere: the XOR band test has its kWhite, several sync tests each declare kPoll, and the format and scan tests each have a Row and an ExpectRows.

Two fixes suggest themselves. Where the duplicates are identical, as with the zero-microsecond kPoll deadline and the NaN and infinity doubles, they belong in one shared header. This file's colours are different. RGB(220, 30, 30) and RGB(20, 40, 230) are chosen for this strip's images and mean nothing outside it, so a shared "red" would be wrong. I'll give them names tied to their role instead: kImageRed and kImageBlue. That matches how the XOR test's white becomes kXorWhite.

I'm leaving kGreen, kMagenta and kGround as they are. I still need to check them and kStrip against every other file that ends up in the same unit, and rename any that clash. kStrip is 41101 and the checkerboard resource is 41001, so those ids differ. The renames also have to reach every use: Body, the expected-colour expression in the overlay test, and all five AddCase rows. That includes NamedMaskColour, where the constant is the mask argument rather than the expected pixel. Missing that one would either fail to compile or, if another kRed is visible in the merged unit, quietly pick up the wrong colour. That second failure is the one I most want to avoid.

There is no behaviour to pin down, since each value stays the same. What matters is that the suite builds both file by file and merged, and that the image-list tests still pass with the same pixel expectations. Those are red, green and blue bodies over the ground colour, the overlay covering the base, and the five adding cases.